The control tests each keep their own copies of the same small helpers: the dark ground colour that controls are painted on, and the packing of a mouse position into a message parameter. Those copies can drift apart. One shared definition is wanted, so that every test agrees on them.

This speed-button test file defines its own kGround as 0x030201 and its own Point(x, y), which packs x and y into an LPARAM with MAKELPARAM. The spin test has the same Point, and the panel and LED-label tests have the same kGround. I am moving kGround, Rgb and Point into the shared header that already holds the seeded-DIB helpers and the FormsTest fixture, under the testing namespace. In this file I only bring kGround and Point in with using-declarations, so the call sites stay the same. I keep the local Rgb here because it returns a COLORREF, not a TColor. At() depends on that.

The gauge test has its own kGround of 0x010203. I rename it to kGaugeGround so it cannot be mixed up with the shared one. The LED-label probe class gets a more specific name, probably to avoid clashing with a similar probe class. The painted pixels and the mouse positions should come out exactly as before.